When the device of a lost port sits behind a network gateway that no longer answers, each attempt to reopen it stalls the window for the whole connect wait. To keep the window usable, attempts that waited are spaced out further and further, up to half a minute apart, so the wall can stay dark long after its gateway answers again. Reopening should never freeze the window, and the wall should come back within moments of the gateway returning. An operator opening a port by hand must still come first, and a reopen must never interrupt a send.

Today TryReopen calls port_.OpenListed on the window's thread. A gateway that has stopped answering costs the full connect wait there, so the window freezes. To stop a run of such attempts from making the window unusable, the code records how long an attempt took. It then sets notBefore_ so the next attempt waits kRetrySpacingPerWait times that long, capped at kLongestRetryMs, and a folder change cannot bring it forward. That keeps the window usable, but it trades away recovery time: the wall can stay lost for many seconds after its gateway is reachable again. The root problem is the blocking open on the window's thread, and spacing only hides it.

I want the open itself off the window's thread. Each attempt gets its own thread, held in a private Attempt struct behind a unique_ptr. That thread does nothing but open the device and set up its line. Everything else happens back on the window's thread, after the thread has been joined: checking the outcome, handing the line to the port, showing the listing. Once the window no longer blocks, spacing has no purpose. notBefore_ and both spacing constants go away, and kRetryWhileLostMs becomes simply the wait after an attempt ends. A worker that touched the port directly, or a lock around the port, would drag the threading into every send. Producing a detached line and adopting it on the window's thread keeps the port single-threaded. This probably needs TSerialPort to offer a way to open into a standalone line (a PreparedLine) and to adopt one under a port number; I still need to check what its open currently does in one step.

There is one attempt at a time. TryReopen refuses while attempt_ exists, as it already refuses while a send is under way. The thread signals back through AttemptEnded with the attempt's id, and an ever-growing attempts_ counter lets a late signal from an attempt that has already been dealt with be ignored. FinishAttempt takes the outcome only when no send is under way, and adopts the line only while the port is still the lost one. The operator is the awkward case. If they open a port while an attempt is running, the two must never hold the device at once. BeforeOperatorOpens joins the thread first, which the open's own waits bound. It adopts the line if the attempt was for that same number, that number is still the lost one, and the port is not open; otherwise the line is closed along with the Attempt. The destructor resets attempt_ before anything else, so the program never exits with a thread still running. AttemptUnderWay is exposed so the window and tests can see that state.

The header's includes change to match: chrono is no longer used, while cstdint and memory are needed for the id and the pointer. The window's open path has to call BeforeOperatorOpens before it opens, and that call site needs a look.

Tests should pin down three things. First, while a gateway is swallowing connects, the window keeps processing events and an attempt is reported under way. Second, once the device answers, the port is reopened within a retry or two rather than after a long backoff. Third, an operator open during an attempt leaves exactly one open line: the attempt's line if it was for the chosen number, otherwise the operator's own open, with the attempt's line closed.